When a month's fee explanation includes a refund, the sentence saying the refund was taken off the amount due has a stray space after the amount ("其中退费 25 元 已从…"). It should read naturally ("其中退费 25 元已从应收金额中扣除…"), matching the other sentences and what the notices test expects.

In explainFeeMonth, when the ticked items are listed and refund > Money(), the extra sentence is built from a template with a space on each side of %1, and the placeholder is filled with y(refund). Judging by the expected outputs ("565 元"), y() probably renders the amount with its unit already attached. The trailing space in the template then lands between "元" and "已", which is wrong in Chinese text. The leading space after "退费" is fine, because a digit follows it. The simplest fix is to drop the space after %1 in this one template. I won't change y(), because it feeds many other sentences, such as the sum line and "应收金额：565 元。", which are already correct. "未勾选的 %1 项" is different: its placeholder is a bare count, so its spaces stay.

The test for the whole-month explanation should look for the exact phrase "其中退费 25 元已从应收金额中扣除". On failure it should print the joined explanation, so that a spacing regression like this one is easy to see.